Before a sediment pass starts, nothing puts the sediment state of the nodes into a known starting condition. Values left from an earlier pass remain, such as sediment discharges, porosity and bank-toe storage. The bed layers and their fractions are also never set up from each cross section's geometry. Each pass needs a clean, consistent starting state before transport begins.

Today this header offers only the time-level shift and the lateral inflow fill. Nothing resets a node for a new pass, so discharges, porosity and toe storage carry over from the previous pass. I plan one routine over nodes 1..nnode. It first computes the zone values with xs_subsec over links 1..nlink, because the layer geometry depends on them. It then zeroes transport, sets porosity to 0.4, empties the toe stores, and places the hard bottom 20.25 m below the bed. The mixing and middle layers take the given thickness across the bed between the bank toes. The middle and base fractions copy the top layer. ND_BED_D50 and ND_BED_D90 stay with the run control.

A test should use toes at unequal heights, with the right toe 0.2 m higher. It should check that layer bottoms follow each toe and that the layer area uses the sloped toe-to-toe length times the thickness, not the horizontal width. It should also show that stale values from an earlier pass are cleared.